If you answer Yes to "Save changes to OLD.EQX?" for an old-format equation file, or for a document that has never been saved, the save quietly fails and nothing is written. Yes should instead ask for a file name, propose the old name without its ".EQX" ending, and save the document in the current format there, so the user's edits are kept.

Today saveModified asks its question and, when there is no m_saveRequest hook, returns `!m_path.isEmpty() && !m_fromEqx && saveDocument(m_path)`. So a document with no path, or one loaded from a previous-generation .eqx file, returns false and writes nothing, even though the user said Yes. Saving back over the .eqx path is wrong because the file would change format under its old name. Instead I ask the user interface for a name with CUserInterface::current().saveFileName. I use a "Save As" title and a filter offering *.tk4equ and All Files. I propose `name` with a trailing ".eqx" removed, matched without regard to case. If the dialog is cancelled and returns an empty string, the result stays false.

Other code still needs a look. I expect saveDocument to reset the path, the modified flag and the previous-generation flag. The test's test UI also has to supply a queued file name. The test should answer Yes with a queued name OLD.tk4equ, then check that pathName becomes that name, that both flags are clear, and that the file starts with the current format's header bytes.